In an app's detail view, the related-files total counts a hard-linked file more than once. This happens when a leftover shares a file with the app bundle, or when two leftovers share one file. The total then shows more space than deleting the related files would actually free. Each file should count once, and nothing the bundle already holds should be included.

Today `relatedBytes` adds up `item.size` for every leftover that is not the app bundle, and `safeBytes` does the same for safe, non-system, non-bundle items. Sizes come from per-item measurement, so a hard-linked file with names in the bundle and in a cache is counted in both. A file whose names sit in the cache and in the preferences is counted twice in the related total. Items now carry `linked` entries giving a file's identity, its size, its link count and how many names the item holds. With that, I can count distinct blocks over all items and subtract the distinct blocks of the bundle alone. That way, whatever the bundle shares drops out of the related total, and sharing among the related files is counted only once.

The test should build three items. The first is a bundle of 1000 that holds one name of a 700-byte file. The second is a cache of 710 that holds the other name of that file plus one name of a 5-byte file. The third is a caution-level preferences item of 25 that holds the other name of the 5-byte file. The related total must come to 30, not 735. `safeBytes` covers only the cache and must stay at 710. Its two linked files each have only one of their names in that item, so nothing should be taken off.